The Linux process reader cannot say which processes are a given process's children. It also cannot ask the kernel directly for a process's parent. So when /proc hides or refuses processes (hidepid), the process tree cannot be walked reliably. Both looks are wanted, with the same failure reporting as the existing per-pid looks.

Today the reader offers read, runState and stopState per pid. A parent is known only from a stat or status read, and child lists come only from a full listPids scan. Under hidepid=1 or hidepid=2 those reads fail with EPERM or ENOENT. The tree then has gaps. I'm adding two overrides to the Linux reader's header, children and parentFromKernel, matching the provider interface. Both return ProcessLook so that errno, "gone" and "cannot tell" keep their meaning. The fake table grows matching knobs: kernels without children lists answer EOPNOTSUPP, and parentFromKernel is off by default because it needs a recent kernel.

The children text comes from /proc/<pid>/task/<tid>/children. It needs a strict parser that can be tested, so I'm declaring parseChildren next to parseStatus. It reads decimal pids, each followed by a blank. It tolerates an empty text and a single trailing line break. It rejects a missing final blank, pids below 1, and any stray text. Children are listed per thread, so the implementation will walk task/. To do that I'm pulling the directory loop out of walkThreads into a generic forEachThread helper rather than duplicating it. Tests should pin down the parser's edge cases, and the fake's ascending order and hidden-pid behaviour.